The window decides whether to block logout while photos are being moved by checking the busy state on a repeating 500 ms timer. That wakes the main loop forever, even when nothing is happening, and can lag behind by up to half a second. The window should instead react exactly when an operation starts or finishes, and be silent otherwise.

Today Shell::watch_busy installs a g_timeout_add that reads activity_.moving() every 500 ms and takes or drops the logout inhibitor. Activity itself only flips atomics in begin, begin_export and begin_update, and in the MoveGuard destructor, so nobody is told of a change. I'll have Activity hold one callback under a mutex and call it after moving_ is set and after a guard whose main flag is moving_ clears it. The call happens on whatever thread did the change. The shell's callback then posts follow_busy to its main queue. Polling can go, and so can busy_timer_. Clearing the callback in ~Shell waits for any call in progress, so a late guard release can't reach a dead shell.

Edge cases. A refused begin must stay silent. Scan guards also use MoveGuard, but they must not notify. A moved-from guard still runs its destructor with main_ nulled, so its comparison against &owner_->moving_ fails and it stays silent. Only the final owner reports. The move constructor therefore has to copy owner_. The test should cover Busy, Export and Update, including releasing the guard on another thread. It should pin that the listener hears exactly true then false, sees the flag already changed, hears nothing from a refusal or a scan, and hears nothing once it is cleared.